Scanning a large tree is slower than it needs to be. Every folder listed and every small file read is opened by its full path, so the system walks the whole path again for each of thousands of nested folders. Deep trees pay more for each level. A scanner that has already opened a folder should be able to open that folder's children, list them and read plain files inside them relative to it, while still knowing each folder's path for display. The existing path-based listing and file-reading calls must keep working unchanged for current callers.

Right now `List` takes a folder path and calls `::open` with `O_DIRECTORY`. It reads entries with `getdents64` into a 32 KiB buffer, and when `d_type` is a link or unknown it falls back to `fstatat` on that descriptor. `ReadPlainFile` opens the full path non-blocking, so a FIFO does not hang, and refuses anything that is not a plain file. The two share nothing beyond `Encode`, `Fail` and `Fd`. The descriptor lives only for the one call, so a recursive scan opens `a`, then `a/b`, then `a/b/c`, and the kernel resolves every component again each time. The comment already explains that `opendir` was dropped to save per-folder cost. Re-walking the path is the cost that remains.

The fix I want is to keep a folder open and work relative to it. I'll split the existing bodies into helpers that take a descriptor. `ListOpen(int dirFd, ...)` holds the `getdents64` loop and uses `dirFd` for the `fstatat` fallback. `ReadPlainFileAt(int dirFd, name, ...)` uses `openat` instead of `open`. `OpenFolder` does the `openat` with the same flags and saves `errno`. Then a small `Folder` object owns one descriptor plus its path. It can be built from a path, which uses `AT_FDCWD`, or from a parent `Folder` and a child name, which uses the parent's descriptor. I thought about passing raw fds around, but an owning object closes reliably in its destructor and carries the path that listings need for display. The old free functions become thin wrappers: `List` builds a temporary `Folder`, and `ReadPlainFile` calls `ReadPlainFileAt` with `AT_FDCWD`. Existing callers see the same behaviour.

Errors need care because opening now happens at construction, but the failure is reported later. I'll save `errno` into `mError` right after `openat`, so `List` and `ReadPlainFile` can hand the original cause to `Fail` instead of whatever `errno` holds by then. A child built from a parent that failed to open should not try `openat` on -1. It inherits the parent's error and never opens. That keeps the failure chain meaningful down a subtree. For that branch to work, `mFd` must default to -1 in the class declaration, and the header needs a look to make sure it does. Because the class closes its descriptor in the destructor, copying it would close the same descriptor twice. I need to check that copy is deleted there too.

Other edge cases carry over. An empty name in `ReadPlainFileAt` still fails with `ENOENT` before any system call. The non-blocking open, the plain-file check and `ReadAll` stay the same. The child path is built by reserving room and appending parent, slash and name, so `path()` reads like the old joined strings. If `name` is absolute, `openat` ignores the parent descriptor. That does not match what the old path-based call would have opened, but I won't guard against it.

Outside this file, the header has to declare `Folder`, with `path()` and `List`/`ReadPlainFile` methods whose `reason` argument probably defaults to null. `FolderListing` gets a constructor that takes an already-opened `Folder`. It lists through it, records readability and takes its path from `path()`. The scanner then has to be switched to build child `Folder`s from the parent rather than joining strings, and I'll look at where it recurses.

Tests should check several things. Listing a child opened through its parent gives the same entries, with the same directory and file flags, as listing it by path, and that includes a symlink to a folder resolved through `fstatat`. A missing child makes both `List` and `ReadPlainFile` fail with the `ENOENT` text. A grandchild of a failed folder reports that same error. `ReadPlainFile` by a relative name returns the bytes and still refuses a FIFO without blocking. `path()` of a nested folder equals the slash-joined string. The old free functions also need to keep passing their existing tests.